When a menu button is clicked, the screen change should happen in a fixed order: hide the main menu, record the new category and stage, build the new screen's objects once, then repaint the frame. Today that order is not guaranteed or pinned down, so a screen can be built against stale state or shown with an outdated frame.

Clicking the first panel button should switch to category 2, stage 1. I want the builder that lays out the screen's objects, ekranObjeleriAyarla, to see that state already in place: currentCategory and stageCode set, and pGirisButonlar hidden. It should also run exactly once. The background should then be repainted from what was built, not before it. Whether the present code keeps that order, or builds more than once, still needs a careful look at the click handler.

To test this without spying on internals, I plan to let the test replace the screen builder with a callback on FrmMain. The callback records the pair and whether the menu is visible, notes the background's cacheKey, and then delegates to the real builder. The test then checks for a single "build 2,1 menu hidden" step. It also checks that the background's cacheKey changes afterwards, which shows the paint comes after the build.